Functions like the flow-field CGNS writer and the channel-of-grid helper take the whole Model, so callers cannot tell which state each one reads or changes, and they are hard to test in isolation. They should take only the parts of the model they actually use.

Today writeFlowFieldsCgns takes a Model& and channelOfGrid takes a const Model&. That hides their real dependencies. The CGNS writer only needs the layout, solver constants, grids, coupling tables and the flow solution. It mutates only the solution, since the vorticity slot is computed and then put back. channelOfGrid needs only layout and grids. I am narrowing the signatures to those pieces rather than passing a slimmer view struct. The related functions I am touching, such as setStartupDefaults, sizedChannelSpan and the CSV writers, also take the explicit pieces they use. Keeping them uniform makes the dependencies visible at every call.

In MainWindow, saveFieldsClick now spells out model_->layout, model_->constants, model_->grids, model_->coupling and model_->solution. flowConditionsClick passes layout and grids to channelOfGrid. The batch runner and the tests have to follow the same way. Behaviour must not change. The existing tests already pin this down: the written fields read back with the last flow and leave the model unchanged, a failed write leaves no file, and the channel built from the grid matches the one requested.